The clean-up at the end of a save re-reads the image folder, so it judges files the save never saw, possibly including the copies and backup the save itself has just added. It should work only from the folder listing the save already used to check which pictures exist.

Right now `SubdirBookPackager::Commit` calls `ListPlainFiles` on `m_imageFolder`. It then puts into `doomed` every name that is not a `.lv` file, not `m_keptName`, and that passes the `m_keyByName` checks. That listing is taken at commit time. So it sees whatever is in the folder by then, including files this save wrote after it checked which pictures were present. The clean-up should act on the same snapshot the write relied on. The file-existence cache already reads a folder once when asked often enough, so I give it `ListFolder`, which returns that first listing or null when the folder cannot be read. `Commit` then uses `GetFiles().ListFolder` on the folder's native path.

There are a few edge cases. If `fn_str()` yields no data, or the listing is null, I return without deleting anything. Native names are converted with `wxConvFileName`, and I skip any that come out empty rather than risk matching wrongly. The listing now counts links to plain files too, because `List` goes through `ListPlainFileNames`. That helper and the dropped `dirent` loop still need a look for dangling links. The cache test should pin several things: the listing is read once, a file touched later is absent from it but still reported by `FileExists`, a valid link is included and a dead one is not, and an unreadable folder gives null.